When the print window opens, an empty page area shows for a moment while the template loads and page 1 is prepared. In direct printing the window should show nothing but the "正在连接到打印机…" text until it closes, and that text should be in a 10-point font. The window should also keep covering the main window exactly, whatever the user or the system does to its size. If a message box comes up during loading, the page must still be hidden and not yet drawn behind it. The point is that half-built pages never show.

Right now the Myprn constructor builds the scroll area, the picture, the status bar, LabConnecting (hidden) and GdTmp, and in some cases resizes to 1000 by 760. firstLayout sets CurPage to 1 and calls layoutPages. In direct-print mode, layoutPages hides the actions and Scroll, shows LabConnecting and starts TimerAutoPrint. Until that first layout finishes, whatever the widgets look like empty is on screen. A message box raised while the template loads shows over a blank page area. Direct printing can flash that page area before the connecting text appears.

I can't hide just Scroll and the picture up front, because that means tracking every widget that might show through. I'll put one plain QFrame, FrmGai, over the whole dialog instead: no frame shape, background autofilled, sized to rect(), raised at the end of construction. firstLayout hides it when MyCmd is not 1, so the normal preview appears in one step. In direct printing it stays up until the window closes. The label is created before the cover, so layoutPages must raise LabConnecting when it shows it, or the text would sit underneath. The label's font is set to 10 points in the constructor.

The cover has to follow the dialog's size, so I'll add a resizeEvent that resets FrmGai to rect(). The same event is where I keep the dialog over the main window. coverMainWindow reads m_app.MainWindow->widget() and does nothing if either is null or the geometry already matches. I'll queue it with invokeMethod rather than calling setGeometry inside resizeEvent. Resizing from inside the resize is fragile, and a queued call runs once the resize is over. If the window system refuses the size, no further resize event arrives, so this cannot loop. The constructor still needs QFrame included.

Tests should check four things. First, a message box raised during loading sees FrmGai visible with geometry equal to w->rect(), and the picture's pixmap still null. Second, the window's geometry matches a main window of a real size. Third, in direct printing LabConnecting has the expected text and point size 10, the cover is visible and the picture hidden, and childAt at the label's centre returns the label. Fourth, the job still prints and the window still closes.